A SUM argument that starts with a cell reference but carries on into an expression, such as SUM(R2C2*2, R1C6:R1C6), is rejected as an "unsupported SUM argument". It should be evaluated as an ordinary expression, as other arguments already are. Spreadsheets written this way should then compute instead of failing.

Inside SUM the parser first tries refOrRange(). A result of -2 means no reference, and the argument is parsed with comparison(). If a reference was parsed but is followed by something other than ',' or ')', as in R2C2*2, the code calls fail() and returns. The cause is that the reference is taken before we know whether it is the whole argument. The code itself points to the fix: comparison() already handles a full expression, references included. So I save m_p and m_nodes.size() before refOrRange(). In the case that now fails, I shrink m_nodes back and reset m_p, then parse the argument again with comparison(). Trimming the nodes matters, or the discarded Ref node stays behind in the array.

A Range followed by an operator is not a Ref, so it does not take this path. A whole range argument still goes into m_sums. If comparison() hits a real error it returns a negative value, which the existing arg >= 0 checks should already handle. A test should cover SUM(R2C2*2, R1C6:R1C6), which expects "114".